The CLI's status messages can only be printed by handing over a whole request or common options object, even though the only thing that decides whether a message appears is the verbosity setting. That ties the records subcommands and other helpers to the full request shape. We're splitting those helpers so each takes only the options it uses. Printing a quiet-aware message should need only the verbosity. Nothing the user sees should change: quiet still suppresses these lines, and the message text stays the same.

The shared say helper takes a CommonOptions and reads one field from it, common.verbosity, then prints to standard error unless that is Quiet. In the records code (list, summary, voidRecords, sync), every call passes the whole RecordsRequest. I'm changing say to take a Verbosity. That matches the wider effort elsewhere to stop threading the full Request into functions: workerSettings now takes CommonOptions plus an explicit loop flag, runLoop takes CommonOptions, JobOutput and LoopOptions, and SlotStateLines and interrupt keep just a verbosity. Passing the one value is the narrowest form. Another way would be to give RecordsRequest's common part to say. That would still tie the helper to a struct it only reads once, and classes like SlotStateLines would have to keep a whole request alive just to print.

In this file, each say(request, …) call becomes say(request.verbosity, …). That covers the "no records … match" notice for table listings and for the summary when no rows turn up, the voided and already-void lines, and the salvage and "forwarded … records" lines in sync. The JSON branches call printOut or deliver directly, so they are unaffected. deliver still receives the full request, because it probably needs more than the verbosity, so I'm leaving it alone. The format strings and their arguments stay the same. Only the first argument and some line wrapping change.

Every other caller of say in the project has to be updated too, or the build breaks. The compiler will find any I miss. A test should check that in quiet mode an empty table listing, a void and a sync print nothing to standard error, and that at the default verbosity each prints the exact same wording as before.